Windows tied to a plugin editor on Linux, both the framework's own windows and system dialogs from other processes, drift away from the editor over time. This happens when a host hides and shows the editor, maps it at an old place and then moves it, or shows it again in another frame. When the editor reappears, its windows can also come back in the wrong stacking order. A system dialog that was in front can end up behind the framework's windows, or lose its place when the keys move. Each window should keep its place relative to the editor, return in the order it had, and leave a frontmost dialog in front.

Right now `lookAtPosition` keeps a `lastPosition` of the editor's window. Whenever the position changes, it moves every tied window by the difference, in physical and logical units. `followTheEditorsWindows` overwrites `lastPosition` without moving anything, and nothing stops the delta tracking while the editor is hidden. Placement is therefore a running sum of the moves I happened to see. If a move is missed or counted twice, the error stays for good. If a host moves its hidden window to an old place, or a window manager animates a minimise, the tied windows follow those moves even though nobody sees the editor there. Process windows are never given the host window and have no idea where they should sit.

I want each tied window to remember where it opened relative to the editor and to be placed from the editor's current origin, so no sums are kept. When a window is tied, `keepThePlaceOf` records its offset from the editor's current screen position. `lookAtPosition` stores the origin it last placed from in `placedFrom` and calls `placeFrom` on every tied window with that origin and the physical user area of the display nearest the editor's corner, which probably lets a window stay on screen. It does nothing while the editor is hidden. Hiding resets `placedFrom`, so the first position after showing always places the windows. I call it when the editor comes back, before its windows appear, and again when `followTheEditorsWindows` finds the editor in a new frame. The tied window classes need `keepPlacesFrom`, `placeFrom` and `raise`, and their constructors need a getter for `placedFrom`. `TiedProcessWindows` also has to `belongTo` the host window. I still need to check those other files.

Stacking is the second problem. `showAsStackedBeforeHiding` shows everything bottom first in one pass and then raises the windows in turn. The framework maps its windows over its own connection, while dialogs are mapped over ours, so the server can receive the maps in a different order than I sent them and the window manager stacks them accordingly. The fix is to show the windows one at a time. I keep a queue, `toShowInTurn`, and move to the next window only once the current one reports mapped or destroyed, or if it was already mapped, unknown or gone. The raise pass and the handover of the keys happen only after all of them are up.

For the keys, the old code waited for the frontmost framework window itself to be mapped. A window manager maps its frame after that, though, and activation that arrives too early is ignored. So I walk up `parentOf` to the outermost window below the root, watch that frame, and hand over the keys once it maps or once the client window is already viewable. If the frontmost window is a system dialog, nobody takes the keys. `bringFrontmostForward` also raises a dialog that was tied last instead of giving the keys to a framework window, so the dialog stays in front.

There are edge cases. Every tear-down path has to unwatch both `waitingForMap` and the frame window: hiding, destruction, and giving the keys all go through `stopShowingInTurn`. If a window disappears from `ourWindows` while it is queued, `findOurs` drops it. If there is no X connection, the queue simply finishes. `tieToEveryEditor` passes a getter that returns no position, so those windows are never placed from an editor. I also need to confirm that the attributes struct exposes `mapped` alongside `viewable`.

Tests should move the editor several times, including while it is hidden, then show it and check that each tied window sits at its original offset. They should show the editor again in a different frame, check the stacking order with a dialog in front of two framework windows, and verify that the keys reach the frontmost framework window only after its frame is mapped.